The test helper that runs the recommendation procedure lets callers append statement options after the library name, but nothing needs that anymore. The extra parameter and its comment add clutter and invite callers to depend on per-run options. The helper should take only the name, type, variants and extra SQL, and always issue the same fixed statement.

Right now run_rec builds the SQL from the example, its profiles for lookup types and the other parts, then maps the library and runs "PROC ZANDREL LIB=<name> V=1" with an optional options string pasted in before the semicolon. The comment gives " MAXTIME=10" as an example. The options argument defaults to empty, so most calls probably never pass it. I want to drop the parameter and its comment line so the statement is always the plain "PROC ZANDREL LIB=<name> V=1;". Keeping a default-empty parameter that nobody passes only suggests flexibility the tests don't rely on.

Any remaining call site that passes a fifth argument will stop compiling, so I need to search the test files for run_rec calls with options and either drop the argument or, if a timeout there is still needed, handle it some other way. extra_sql keeps its default and position, so calls with up to four arguments are unaffected. Existing tests that use the defaults should behave as before, since the statement text is the same when options is empty.